The key table for the analysis questions dialog does not build under some compilers and language modes: the Tab/Shift+Tab and Up/Down bindings capture loop variables in a way that is rejected. It should build cleanly everywhere, with navigation behaving exactly as it does now.

Today Keys loops over two small arrays of (key, step) pairs. The first array pairs Tab with 1 and Shift+Tab with -1; the second pairs Down with 1 and Up with -1. Each loop unpacks the pair with a structured binding and then captures `step` by value in a lambda that calls Move, passing false for the Tab pair and true for the arrow pair. The trouble is the capture itself. Before C++20, a lambda may not capture a structured binding, so a C++17 build, or a compiler that has not implemented that relaxation, rejects it.

The smallest fix is to iterate each array by const reference to `std::pair<int, int>` and copy `move.second` into a plain `const int step` before building the lambda. Then the lambda captures an ordinary local, and the key comes from `.first`. I could capture the whole pair instead, but a named step is clearer and keeps each lambda's body the same. The captures of `questions` and the wrap/no-wrap flag stay as they are, so behaviour does not change. A test should check that Tab and Down move focus forward, that Shift+Tab and Up move it back, and that only the arrow keys wrap, as the existing bool argument decides.